The check tool does not accept --version. Users and scripts want a way to print its name and version and exit cleanly. When an argument looks like a mistyped option next to the folder, the tool should name that argument instead of only printing usage. The usage text should list --version too.

Right now parse_check_command_line calls read_command_line and sends anything that is not accepted to print_check_usage. It exits with 0 for help and 2 for everything else. There is no version path, and a refusal never says which word caused it. The shared reader is gaining a version result and an out-parameter for an unknown option-looking argument. So this caller has to pass that pointer and handle each result on its own. For help, I keep print_check_usage(0). For version, check_job already prints the banner before parsing, and check_job also sets program_name. So stopping with fatal_stop(0) is enough, and printing more text would only repeat the banner. For a refusal, I hand the unknown word and print_check_usage to refuse_command_line. That keeps the wording in one place for both tools and avoids building the message here.

The usage_tail gets a --version entry that matches the main tool's. Tests should pin down a few cases. "--version" alone exits with 0, and after the banner no usage text is printed. Help still wins when both are given. A stray "-x" beside the folder gets named in the refusal, and two plain paths are still refused. Whether refuse_command_line keeps exit code 2 for the check tool still needs a look.